Third-party controls registered in the skin manager's kind lists get their adapter from the window's button or tab style instead of from the list they are in. An owner-drawn button listed as a button gets no button face. A default push button listed as a check box is not painted as a check box. An owner-drawn tab control listed as a tab control is not adapted at all. The list a class is registered in should decide its adapter, whatever style its window carries. That is the only way a user can tell the skin what a foreign control really is.

Today `ThirdPartyChoice` looks up the row of `kCtrlAdapterKinds` for the kind index. When the row has no `windowClass`, it returns the row's adapter kind and section directly. When the row names a window class, it hands the style to `ChooseChildAdapter`, which decides from the class and style. The rows for Button, CheckBox and GroupBox all name "button", and TabControl names "systabcontrol32". That means the window's style decides what those controls become.

The function already patches the style in two cases. A check box with no button type gets BS_AUTOCHECKBOX or'd in, and a group box has its type bits forced to BS_GROUPBOX. Those patches only cover some cases. A listed button whose window is BS_OWNERDRAW still goes to the style-based chooser, which probably leaves owner-drawn buttons alone. A class listed as a check box whose window is BS_DEFPUSHBUTTON has nonzero type bits, so it is not patched and comes out as a push button. An owner-drawn tab control is probably skipped by the chooser for the same reason. The root cause is that membership in a list is treated as a hint rather than as the answer.

I could keep patching styles, for example by masking in a check box type whenever the kind is CheckBox, or by clearing owner-draw for buttons. That fights the chooser bit by bit and leaves TabControl to a separate workaround. It is simpler to give these four rows no window class and name the adapter directly. Button gets TacAdapterKind::Button with section "BUTTON". CheckBox gets CheckBox with "CHECKBOX". GroupBox gets GroupBox with "GROUPBOX". TabControl gets TabControl with "PAGECONTROL", matching PageControl. Once those rows carry their kinds, the style-patching code and its constants (`kCtrlAdapterCheckBoxKind`, `kCtrlAdapterGroupBoxKind` and the button type mask and values) have no users and can go. `kCtrlAdapterScrollControlKind` stays. Rows like Edit, ComboBox, ListView and TreeView keep asking the chooser, because their adapter does depend on the window. I'll note that in a comment.

One thing to check is that radio buttons listed under CheckBox now get the check box adapter too. The test list puts TRadioButton there, and I expect the check box adapter handles radio styles, but it still needs a look. Another is the group box's DialogMode. The dialog path in `TacProvider::AdaptChild` and `MakeChildAdapter` uses `adaptingDialogChild_` to set it only for dialog children. Since `MakeChildAdapter` switches on the same adapter kinds the table now returns directly, it is cleaner to set `DialogMode` in `AdaptChild` on whatever adapter it makes. Then `MakeChildAdapter` can build group boxes and edits plainly, and the helper and the flag go away. Whether the form path needs DialogMode false for group boxes needs checking against how the form path builds them.

A test should register an owner-drawn "Button" subclass in list 1. It should also register a TButton subclass in list 3 and give it SetDefault(true), so its style really is BS_DEFPUSHBUTTON, and add an owner-drawn TTabControl. The test should assert the raw styles first, so it proves the style really disagrees with the list. Then it should expect TacBtnWnd, TacCheckBoxWnd and TacTabControlWnd. To tie this to painting, it can colour the BUTTON section with a distinct colour, then count pixels. Most of the owner-drawn button should show that colour, and the one listed as a check box should show none.